The program opens its form as a bare window. There is no menu bar and no status line, and the window does not remember where it was or how it was zoomed between runs. It should open inside a proper main window that keeps its place and zoom across sessions. A path given on the command line should still open at start.

Today main builds a TfrmMain from its options, shows it and calls OpenPath on it when the command line names a path. The QSettings object only stores the folder last chosen in an open dialog. The form is its own top-level window. Its showEvent fits the outer size to 717 by 575 the first time, and its open, save, copy and export keys are bare shortcuts. So there is nothing that could carry a menu bar, a status line, or a saved geometry and zoom.

I want to wrap the form in a main window class, TMainWindow. It takes the options and the same settings pointer, so it can read and write the window's place and zoom. main then shows the wrapper and reaches the form through Form() to open the path. The include changes to main_window.h.

Elsewhere the form skips its size fitting when it is not a window. Its keys become named actions that a menu bar can find by name, and it gets a status sink. A test should check that a command-line path still loads through the wrapped form. It should also check that the form does not resize itself once it is embedded.